The GTK/WebKit window shell is linked directly into the main program, so the app cannot start on machines that lack WebKitGTK. The shell should be built as a separate module that the app loads at runtime. Then a missing WebKitGTK only disables the window and does not stop the app from launching.

Right now this file defines NewWindowShell(), which returns a std::make_unique<GtkShell>(), and WindowShellVersion(), which formats the WebKit major, minor and micro version through fmt. Both are C++ symbols inside namespace platform, so whatever calls them has to link against this object and WebKitGTK at build time. I want the loader to dlopen this code as a module and find one symbol with dlsym. A C++ name is mangled and hard to look up that way, so I'm exporting a single extern "C" function with default visibility. It returns a raw platform::WindowShell*, because a std::unique_ptr can't cross a C linkage boundary cleanly. The caller takes ownership, and the deleter has to run GtkShell's destructor through the virtual WindowShell destructor, which still needs a check.

WindowShellVersion goes away, and with it the fmt include, so the version string has to come from somewhere else or be dropped; I still need to decide which. Other parts have to change too. The loader needs to handle dlopen or dlsym failing and fall back gracefully. The build has to produce this file as a shared module and no longer link it into the main binary. Callers of NewWindowShell and WindowShellVersion need updating. A test should confirm the module exports velmora_new_window_shell and that the app still starts when the module is absent.